The JIT back ends disagree on how they reject malformed or unsupported programs. Arithmetic that uses the offset field (signed divide and modulo, a non-zero offset on add, mov or byte swap, a sign-extending move) is refused with a different code and text on each architecture. Some malformed inputs may not be refused reliably at all: a zero-offset jump in a function's last slot, a 32-bit jump into the second half of a 64-bit load, an atomic with an unknown operation, or a byte swap whose width is not 16, 32 or 64. Every back end should refuse each of these with the same error code and the same message naming the PC, so that users and tools see one diagnosis whatever the target.

The `RefusedOnEveryBackEnd` test runs a table of programs through `VIMBO_Jit` for every architecture. When a row has a message, it checks the error text and the module that reported it. The arithmetic-with-offset rows currently carry an expected code of 0 and no message. I read that as "refused somehow", with nothing pinned down, and that fits what the x64 translator does today: it reports these as "Unknown instruction at PC 0: opcode 0x3f" with code -1, the same wording it uses for opcodes it has never heard of. So the user can't tell a program the target doesn't support apart from garbage, and the wording probably changes from one back end to another.

I want a single diagnosis for an instruction that is well formed but whose offset field no translator accepts. It gets code -7 and the text "Unsupported instruction at PC n: opcode 0xXX with offset k". It should come out identically on every back end, so the table can pin both the code and the text for sdiv64, sdiv32, smod64, smod32, add with offset 5, mov imm with offset 8, movsx by 4, movsx32 by 24, and a byte swap with offset 1. Every back end could grow its own check. But the row comment is to say "one text everywhere", and that is easiest to keep if the message comes from one shared formatter, probably beside the existing jump and map-index checks.

The sign-extending move needs care. 32-bit ARM really translates MOV64_X with offset 8, so it can't sit in the every-backend table. I'll add a separate block inside the per-arch loop. It expects 0 on `JIT_ARCH_ARM32`, and on every other arch a negative return with "Unsupported instruction at PC 1: opcode 0xbf with offset 8". That message must match the general one word for word, so one arch's ability doesn't fork the wording for the rest.

Next, the structural refusals. A jump with offset 0 in a function's last slot targets PC 3, one past the end. A back end can emit no code for it, and that is probably how such a jump slips past the range check. The check has to look at the target no matter what gets emitted. I'll cover JA, JEQ, JEQ32 and JA32, each expecting -8 and "Jump target 3 outside the function at PC 2". A JA32 whose 32-bit immediate lands inside an LD64 should get the same -13 "Jump into the second slot" text that 16-bit jumps already get. Atomics whose imm names no operation should be rejected as "Unknown atomic operation 0x.. at PC n". The rows use 0x10, exchange without fetch at 0xe0, and 0x02, and the message prints the value with two hex digits. Byte swaps whose width isn't 16, 32 or 64 should give "Bad byte-swap width n at PC n"; the rows use 12, 8, 0 and 48 across be, le and bswap.

There is one more change that goes with this work. `jit_args` gains a trailing member. I'm not yet sure of its purpose, though it probably carries state the AArch64 atomic rework shares across functions; that needs a look. Every aggregate initializer in the common-body tests and the x64 translate helper passes `nullptr` for it, though leaving it out would value-initialize it to a null pointer all the same. The x64 Refusals table also moves its signed-div, signed-mod-K, sign-extending-move and add-with-offset rows from -1 "Unknown" to -7 with the new text.

The tests should pin down three things: the exact code, the exact text with the right PC and opcode in hex, and the reporting module for every arch. They should also keep the ARM32 exception narrow, so that a wrong refusal there shows up as a failure carrying the error info.